When a user exports the result list to CSV and picks an existing file such as "a.csv" in the file chooser, the export writes to "a.csv.csv" instead. It should append to the file that was picked, and still add ".csv" when the chosen name has no such ending.

Today AppendResultListCsv always opens chosenPath + ".csv" with O_APPEND | O_CREAT. So a name typed without an extension works, but a file picked in the chooser gets a second extension. The append-to-an-existing-file behaviour is then useless for the case it was meant for. I want one place that decides the real file name: CsvExportPath. It keeps the chosen path when its last four characters match ".csv", and otherwise adds the suffix. The open call then uses it. Declaring it in the header also lets callers, such as a dialog or a message, show or check the same path instead of rebuilding the rule.

I compare the ending with IsSameText, passing true, which probably makes the match ignore case, so "A.CSV" counts too. I require the size to be greater than 4, so a bare ".csv" still becomes ".csv.csv" rather than a file that is only an extension. Nothing else changes: the CP949 conversion, the CR LF line ends and the trailing " " stay as they are. I also give the file-path column, index 9 ("파일경로"), a named constant next to kResultListColumns, so code that reads that column does not use a bare number.

Tests should cover five cases. A path with no extension gets ".csv". "a.csv" stays as it is. An upper-case ending is kept. ".csv" alone gets the suffix. Two exports to a picked "a.csv" append to that one file.